Collision checks involving shapes made of many spheres are slow. Every sphere of one shape is tested against every sphere of the other, and every sphere of a shape is tested against a wheel's tire, even when the spheres are far apart. Far-apart pairs should be skipped cheaply, and the contact results must not change.

In spheres_contact, each sphere of A is compared against each sphere of B, so the cost grows with the product of the two sphere counts. In wheel_spheres, every sphere of S goes through circle_point and the rest of the tire test, whatever its distance from the wheel. Most of these pairs are nowhere near touching. I want a conservative early-out in each loop. For A's sphere, if the squared distance from its world centre to B.centre is greater than the square of sa.radius plus B.shape->bound_radius, that sphere cannot meet any of B's spheres and I can continue. For the wheel, the whole tire lies within R + r of the centre c, so a sphere farther than R + r + s.radius can be skipped. Comparing squared distances avoids a square root.

I add 1e-3 to each limit so that rounding never drops a true grazing contact. This relies on B.centre and bound_radius really enclosing B's spheres, which I still need to check. Tests should show that contact counts are unchanged for touching, grazing and separated configurations.